The UI sources have drifted from the project's formatting conventions. Include blocks are not in alphabetical order. Some long calls, such as the FormKit::primaryButton call in UpdateInventory, are wrapped by hand with deep continuation indents. Formatting should be brought back in line so that later diffs stay clean and reviewable.

In UpdateInventory the include list puts "ui/widgets/FormKit.h" before "ui/shell/Theme.h", which breaks alphabetical order. The button creation wraps FormKit::primaryButton so that its second string argument aligns under the first, deep inside the static_cast. The other UI files have the same kinds of drift: includes out of order, and casts and ternaries wrapped by hand. That suggests the tree was never run through the formatter after these edits. The fix is to reformat, not to hand-tune each file.

I'll sort the includes, so Theme.h comes before FormKit.h. I'll break the long expression right after the opening parenthesis of static_cast and keep the whole primaryButton call on one continuation line at normal indent. Nothing semantic changes. The cast, the "Update Inventory" label, the "updateInventoryButton" object name and the connections all stay as they are. Tests that look up the button by object name should be unaffected. A build check is enough.